At startup the login dialog appears later than it should. Before the window is shown, the program first connects to the system bus to watch for sleep and wake, even though the dialog does not need that to appear. The dialog should be on screen as early as possible. The tunnel must still close when the machine goes to sleep and reopen when it wakes.

Right now `main` builds a `PowerEvents` object on the stack and connects its `suspending` and `resumed` signals to `Tunnel::systemSuspending` and `Tunnel::systemResumed`. All of that happens before the `LoginDlg` is made and shown, so the system bus connection sits on the startup path. I want the watcher set up only once the dialog has actually painted. I'll use the first-paint helper that `LoginDlg` now uses for its update check, in place of `QTimer::singleShot(0)`. A zero timer can fire before the first paint, so it does not guarantee the dialog is already visible.

Because the setup now runs later, inside a lambda, the object can't stay a local. I'll create it on the heap with `tunnel` as parent, so it lives exactly as long as the thing it drives, and capture only `tunnel`. The old stack block has to go entirely, otherwise the program ends up with two watchers and duplicate calls. The keychain store and `RememberedPasswords` must stay, and `RememberedPasswords` still needs to be passed to `LoginDlg`, since its constructor takes it.

There is an edge case: a suspend that arrives before the first paint is missed. That is probably harmless, because the tunnel is unlikely to be open before login. Still, I need to check what the helper does if the dialog closes before it ever paints.

A test should pin down two things. The watcher must not exist before the dialog's first paint, and after the paint, suspend and resume must still reach the tunnel exactly once each.